The address-reporting code prints IP and MAC addresses in several places, and each place repeats the same steps: fetch the text, print an error naming the address if the fetch fails, otherwise print "NAME=value". The MAC read-back after setting a MAC and the IP-plus-MAC report are separate copies of the generic path. The list of firmware codes that restart after a MAC change is also written out in two files. I want one definition of each, so they cannot drift apart, with exactly the same output and exit codes as today.

Today `setAddress` ends by reading the value back into an `IP_TEXT_SIZE` buffer and printing it through the setting's `label` and `readBackLine`. `printAddress`, defined just below it, does the same thing. `bmc_GetIPandMac` does not use either of them. It calls `getIPMIIP` and then `getIPMIMAC` into a `MAC_TEXT_SIZE` buffer, with hand-written "IP address"/"MAC address" labels and "IP=%s\n"/"MAC=%s\n" formats. `bmc_SetMac` repeats the MAC read-back a second time. It also tests `version == 10 || 11 || 12 || 15` inline, and that is the same set the factory-default code keeps as its own local `isAmiFirmware`.

My plan is to describe the MAC as an `AddressSetting` of its own, with label "MAC address", format "MAC=%s\n", getter `getIPMIMAC`, and null setter fields. Setting a MAC has steps the generic path doesn't handle: converting to a record and the firmware-specific reboot. So this setting must only ever go through `printAddress`, never `setAddress`, and I'll put a comment on it saying so. I considered folding the MAC into `setAddress`, but that would pull the reboot special case into the IP/gateway path for nothing. I'll move `printAddress` above `setAddress` so the tail of `setAddress` can simply return it. `bmc_GetIPandMac` then prints `IP_SETTING` and stops on failure, or else prints `MAC_SETTING`. `bmc_SetMac`'s fallthrough returns `printAddress(MAC_SETTING)`.

Because `printAddress` now also reads MACs, its buffer has to be `MAC_TEXT_SIZE`. The old `bmc_GetIPandMac` already fetched the IP into a `MAC_TEXT_SIZE` buffer, so that size is probably large enough for both, but I should confirm `MAC_TEXT_SIZE >= IP_TEXT_SIZE`. The output only stays identical if `IP_SETTING` carries exactly the label "IP address" and the format "IP=%s\n", so I need to check its definition before relying on it. In `bmc_SetMac`, the text buffer is only needed on the AMI branch, where `mac_record2mac_addr` fills it, so it can move inside that branch.

For the firmware list, I'll take `isAmiFirmware` out of the factory-default file, define it next to `getIPMIVersion`, and declare it in the shared header under the firmware-identity block. That way both the factory-default code and `bmc_SetMac` use one copy. I need to check that the old local definition wasn't in an anonymous namespace or marked static in a way that would clash, and that the factory-default file includes the header. `isOemFirmware` stays where it is.

A test should pin down several cases. `bmc_GetIPandMac` prints "IP=..." and then "MAC=...". If the IP fetch fails, it prints the IP error, returns `EXIT_REQUEST_FAILED`, and does not attempt the MAC fetch. A MAC fetch failure reports "MAC address". `bmc_SetMac` on version codes 10, 11, 12 and 15 prints the reboot notice without reading back, and other codes wait for the LAN to settle and print the read-back MAC. IP and gateway set commands should still print their read-back lines unchanged.